Choosing Quit from the tray menu ends the process right away with status 0. It skips the app's normal shutdown path, so any teardown that path performs never runs. Tray Quit should shut the app down the same way every other orderly exit does.

Right now on_tray_menu_event routes kQuitId to target.exit(0). The AppHandle overload wires that to app.exit(status), a direct process exit with a fixed status. Whatever shutdown sequence the app has, and probably a shared quit helper in the lifecycle module, gets bypassed. That means teardown differs depending on whether the user quits from the tray or some other way. Passing a status through the target also buys nothing, since the tray only ever sends 0.

I'll replace the exit member of TrayMenuTarget with a parameterless quit. The AppHandle overload will call quit(app) from app/lifecycle.h, so the tray shares one path instead of carrying its own copy of the exit logic. The struct definition, and any tests that build a TrayMenuTarget with .exit, have to be updated to match. A test should check that the kQuitId event calls quit exactly once and calls neither show_main_window nor set_login_checked.